When a save is cut short because the app is killed, the half-written temporary files stay on disk for good. They collect next to the documents, the preferences and the achievements. Separately, starting a new document can overwrite the scratch new-document file even when it still holds the user's sequences. Stray temporaries should be cleared at startup, and real work in the new-document file should be kept before it is replaced.

Right now the FileLess constructor goes straight to loadLastUsedFile and reading the last document. Nothing cleans up what an interrupted save leaves behind. I will have it call a SafeFile clean-up on the app folder and on the folder holding the preferences file. It also needs to run on the current document's folder once that is known, but only if that folder is not the app folder, so the same folder is not scanned twice. AchievementList needs the same treatment for its own file's folder. SafeFile needs a look to confirm it offers this clean-up and that it only matches its own temporary naming, so user files are never deleted.

For the new-document file, I want a helper that returns a file only when it moved something aside. It returns nothing when the file is missing, not a regular file, or empty. It also returns nothing when the file parses and holds no sequence child. That check relies on default sequences being pruned, so any sequence that remains is real work. A file that cannot be read is moved aside too, because it may still be the user's. Tests should cover these cases: stray temporaries are gone after construction, an untouched default document is not moved, and both a document with a sequence and a corrupt document are moved.